Numeric fields such as completion and font size are written as double-precision reals. Other tools that read these lists probably expect single-precision floats, so the stored type needs to be a 32-bit float wherever the code writes these values, tests and fixtures included.

Right now this archive test builds a to-do item and sets fontSize with Value::real(13.0) before round-tripping it. Elsewhere completion is set the same way: in item commands, in the 1.x import and in the sample-data tool. The stored type for these keys should be a single-precision float. I am switching every such write to Value::float32 rather than changing what Value::real means. real probably still has honest double uses, and redefining it would quietly change unrelated keys. Creating an item with newToDoItem also means pulling in platform/new_item.h, so this test gains that include.

Edge cases: 13.0 is exactly representable as a float, so a round-trip comparison should stay exact. Values like 0.999 or 36.7 will lose precision, so checks against them should compare the stored value, not the original double literal. The test should pin down that fontSize comes back as a float32 after encode and decode.